When a climate or options element is read from a file, its interior, exterior and period parts are marked as set even if the file gives them only partly or more than once. Only complete, single definitions should count as set, so incomplete or ambiguous files do not look fully specified.

As documented now, readXMLClimate counts "Interior" and "Exterior" as set parts without condition. readXMLOptions counts the periods as set whenever it reads them. The false return is reserved for out-of-range values and for a period length that is not above 0. So a file that omits an attribute, gives only one period length, or repeats an element still reports the part as set, and whatever fills the gap is indistinguishable from real file data. I want "set" to mean the file actually defines the part, once and completely, while keeping the false return for value problems only. Failing the whole read for a missing attribute would be too harsh, especially for older files.

The exception is the evaporation-period coefficient. Older files lack it, so its absence must not clear the set state. Tests should pin down several cases. Interior and Exterior, each given once with all attributes, count as set. Dropping only the evaporation coefficient still counts as set. A duplicate element or a missing other attribute does not. Both period lengths given once count as set, while one length alone or a repeated length does not. The implementation in the source file has to follow these comments. This probably goes along with the construction reader's new handling of uncertain layers, which is worth checking for consistency.